The NTFS parsing code reads $FILE_NAME values, $ATTRIBUTE_LIST entries and $STANDARD_INFORMATION values through bare numeric offsets and bit masks such as 64, 65, 26, 6, 7, 32, 36, 0x200 and 0x800. The same raw numbers are repeated in several files, and one file keeps its own private copy of the file-name header size. This makes the code hard to check against the on-disk layout and easy to get out of step. I want every such field offset, minimum size and attribute flag named once in the shared on-disk layout definitions, with parsing behaviour unchanged.

Right now `UsableName` reads the name length at byte 64, the name-space byte at 65, and the text from a file-local `kFileNameMinimum` of 66. It treats the name as Win32-capable by testing bit 1 and reads the parent reference from offset 0 with no stated offset. `ListEntries` walks attribute-list entries with a literal 26 as the minimum entry size, reads the type at the entry start, and takes the name length and name offset from bytes 6 and 7. Yet it already uses the shared `ntfs::kListEntryLength` and `ntfs::kListEntryRecord` for the neighbouring fields. `DecodeRuns` checks that the standard-information value is at least 36 bytes and reads the attributes at 32 against 0x800 and 0x200. So the same structure is half named, half literal.

The problem is not a wrong result. The layout knowledge is scattered and duplicated. `GetFileInformation` in another file repeats the 36, 32, 0x200 and 0x800 literals and reads the modification time at 8. The `Finish` path checks `info.size() >= 16` before reading that same time at 8. If anyone needs to audit a field against the NTFS structures, they have to recognise each number by eye. Nothing ties the 16 in `Finish` to the offset 8 it guards.

I plan to add named constants to the shared `ntfs` layout header next to the ones already there. These are `kNameParent`, `kNameChars`, `kNameSpace`, `kNameText`, `kNameSpaceWin32`, `kListEntryType`, `kListEntryMinimum`, `kListEntryNameChars`, `kListEntryNameOffset`, `kInfoModificationTime`, `kInfoFileAttributes`, `kInfoMinimum`, `kFileAttributeCompressed` and `kFileAttributeSparse`. Then I drop the local `kFileNameMinimum`. I could keep file-local constants in each source file, which is what `kFileNameMinimum` already does. But that just moves the duplication and leaves the header's naming incomplete. The header already owns `kListEntryLength`, `kRecFlags` and similar, so these belong beside them. In `Finish` I will write the bound as `kInfoModificationTime + 8`, so the check is visibly "the eight-byte time fits".

Each new constant must carry exactly the number it replaces. The parent offset and list-entry type offset must be zero so that adding them changes nothing. The file-name text offset must remain the header size used both as the minimum length and as the text start. The win32 bit must stay the low bit, so that POSIX (0) still passes and DOS-only names are still skipped. The `0xFFFFFFFE` end-marker test in `ListEntries` and the `kMaxNameChars` cap are outside this cleanup and stay as they are. The `LoadLE<DWORD>` read of the list-entry type gains an explicit offset but should read the same bytes.

Besides the five call sites I know of, I still need to search the rest of the project for other uses of these literals on the same structures. There are probably other places that read standard-information times or file-name fields and should switch over. Any stray copy left behind defeats the point.

Tests should pin the constant values themselves, ideally with static assertions in the header, so a typo cannot silently shift a field. Beyond that, parsing a known $FILE_NAME value should still produce the same name and parent. A DOS-only name should still be skipped, and a name containing a backslash or NUL should still set `refused`. An attribute list should yield the same entries and stop at a short or oversized entry. A standard-information value should still report compressed and sparse flags and the modification time. Values one byte under each minimum should still be rejected.